The synthetic bracket scene used by the merge tests is textured with sine waves, and the lamp is striped by another sine along x. A pattern that repeats, or that stays the same along some direction, lets a shifted frame match the scene at more than one offset. The alignment tests can then pass or fail for reasons unrelated to the aligner. I want a scene whose texture never repeats and has detail at coarse and fine scales, stays positive and is reproducible. A frame should match the scene at one shift only, so the shift checks and a tighter merge-error bound mean something.

Today `SyntheticScene` multiplies the room and window level by 1 + 0.35·sin(0.21x)·sin(0.17y) + 0.2·sin(0.05(x + 2y)). The product term repeats every few tens of pixels in each axis. The last term is constant along the (2, −1) direction. The lamp is set to 0.6 + 0.3·sin(0.4x), so it does not change with y at all. An aligner comparing thresholded bitmaps can find near-equal scores at several offsets in such a scene, and a direction along which a whole term does not change. The shift checks in the bracket tests then say little, and neither does any tightening of the merge tolerance.

I am adding a deterministic texture built from octaves of smoothly interpolated lattice noise: cells of 48, 16 and 5 pixels with amplitudes 0.3, 0.2 and 0.12, random values in [−1, 1] drawn from `std::mt19937` with a fixed seed. The octaves multiply together around 1. Adding more sine terms would only push the period out. Per-pixel white noise would average away in the coarse pyramid levels the aligner starts from. Several lattice scales give structure at every level, and random values make a match unique. A fixed seed keeps every run identical.

The edge cases are bounds and sign. The grid is width/cell + 2 by height/cell + 2, so the integer cell index plus one, which `row[1]`, `row[gw]` and `row[gw + 1]` read, stays inside it for every pixel. Smoothstep interpolation of values in [−1, 1] stays in [−1, 1], so each factor is at least 1 − amplitude and the product is always positive. Darks remain measurable, with no negative light. The lamp becomes 0.6 times the same texture, so it keeps detail without stripes. The sun stays a flat 5000, since it only has to exceed every frame. The file probably needs `<random>` included. I should confirm `<vector>` is already there.

The bracket tests should keep checking each recovered shift to within one pixel for every frame not clipped everywhere. The comment should note that the turn moves corners by a fraction of a pixel. The merge error bound in the EXIF cases drops from 0.2 to 0.15. The case without EXIF stays at 0.6. That tighter bound relies on the aligner now thresholding at several percentiles and on the merge's handling of a clipped reference. A non-repeating scene is what lets those checks show a wrong shift.